Ranking every frame of a video is slow. Today all frames come through one reader of the video, so a long clip's ranking is bound by a single decode stream even on a machine with many cores. When the video can be opened again cheaply, whole-video rankings (from the command line and in the frame list window) should use several readers at once and give exactly the same measures as now. Progress should also reflect frames actually measured, not checks made.

Right now RankFrames hands the frame list to RunFrames and asks `keepGoing` before each frame, and callers like RankAll use that call count as their progress. RunFrames reads the source sequentially through one decoder, so decoding is the bottleneck however many encode workers there are. The frame list window also places rows by its running `done` count, which assumes results come back in order. I want separate workers, each opening the video independently with the source's crop, reading stretches that begin at key frames. Splitting at key frames avoids decoding frames that are then discarded. This only pays off when another open costs no decode (ReopensCheaply), and only when there is more than one frame. I'll add StretchWorkers to decide the worker count and RunStretches to do the work. Stretches hold at least kFramesPerStretch frames and a worker takes at most kStretchesPerWorker stretches, so small videos don't start pointless workers.

Since results may now arrive in any order, each result carries `index`, its position from `first`. The window uses that index for the row and must take the stretch path only when its rows are frames 0 to n−1. `keepGoing` runs on the calling thread each round. A stop still reports every frame measured so far. RankFrames gets a `measured` callback so RankAll can report real counts. Measuring is taken out of EncodePool into MeasurePicture so stretch workers measure the same way. A test should check that ranks and lengths match RunFrames for any worker or stretch count, and that a stop keeps partial results.